The person dialog keeps two pieces of per-editing memory on the document: where the dialog last stood when OK was pressed, and the last 数え年 choice made through calc-from-age, which a new person starts with. Neither is part of the people data, yet both live on the document and are read and written through it. They should live with the editing session, and the person dialog and the data-modify list that opens it should get them from there. The document should then hold only the data itself, and the dialog should keep behaving as it does today.

Today CDialogPerson takes a CRectI in its constructor, and RunModal fills it from doc.PersonDialogRect(). After ShowModal, RunModal writes the window rect back through doc.SetPersonDialogRect. In add mode the constructor seeds input_.kazoe from doc_.LastKazoeChoice(), and OnCalcFromAge calls doc_.SetLastKazoeChoice. So the document carries UI recall state that has nothing to do with the people it stores. The test fixture also has to hand an empty rect to every dialog it builds.

A CEditSession already exists for this kind of state. I'll pass it as a reference into the dialog and keep it as session_. The constructor takes the rect from session.PersonDialogRect(), so there is no longer a separate rect argument. Feeding the rect in separately would let callers disagree with the session, and one source is simpler. The kazoe seed and the calc-from-age write both go through session_. The comment there still holds: the choice is remembered even if the entry is later refused. An empty rect still means the default place. A modify-mode dialog still takes kazoe from the person and not from the session.

CDialogDataModify opens person dialogs, so it needs the session too, in its constructor and in RunModal, and it passes session_ through to CDialogPerson::RunModal. Every caller of both RunModals will need updating; the menu handlers that open them still need a look. The tests switch to building with a fixture-owned CEditSession. A test should check that calc-from-age on one add dialog makes the next new-person dialog start with that kazoe through the same session. It should also check that the rect RunModal hands back lands in the session.